The tests for the member's data folder and user file have grown long and repetitive, and they miss the edges that matter. They do not check that a member ID of at most 255 bytes is accepted and one of 256 is refused. They do not check that kept parts are dropped exactly at the disk floor and not one byte later. Some refused records fail for a reason other than the one they are meant to show, and one test depends on the wall clock. The suite should be shorter and deterministic, and it should pin these boundaries.

Today the record test's refused list has entries that do not test what they look like they test. "A-12/x|1" puts the slash in the number piece, so it fails because the number is not all digits, not because of the slash. I will move the slash into the name piece ("A/x-12|1") so that only the file-name rule can reject it. I will also replace the tab entry with a different control character, \x1f. The empty string goes from the list, since other malformed entries such as "A-12" already cover a record without a bar.

The comment will say the ID names one file of at most 255 bytes. I want two rows on that line: a 255-byte ID that is accepted with its 253-digit number, and a 256-byte ID that is refused. If the record check does not already enforce that length, it still needs a look before these rows can pass. The readBack rows will test a CR LF file instead of a bare LF. I will fold the no-line-end case into the comma row, give the quoted row a leading blank, and drop the unclosed-quote row. I am not changing readBack itself.

The two permission and removal tests share most of their setup, so I will merge them into one test. The check that CreateImages does not bring the folder back matters most after RemoveAll, not before the folder was ever made, so it moves there. The symlink to keep.txt will sit inside images rather than at the root, so removal has to handle a link one level down without following it. The linked-root case stays, and the outside file must still read "precious" at the end.

onlyTheMembersOwnFolder is data-driven only so it can rebuild one directory per row. A single loop over missing, own, link and another user's folder says the same thing more briefly, and it lets me drop the Ownership metatype. The plain-file row goes, because the link and foreign-owner rows still cover the not-the-member's case. I will also add a positive check that the real user file is read as a known record, so the negative check on the link cannot pass just because nothing is ever read.

For kept parts, the old rows were parsed out of strings and timed against clock::now(), and "room for all" at 1000 bytes sat far from any boundary. I will build the KeptPart vectors directly and date them at fixed minutes from the clock's epoch, where the earlier minute is the older part. Two parts that each need 90 more bytes, against a floor of 100, put the boundary at 280. So the test will use 280, where nothing goes, and 279, where the oldest part, "a", goes. That pins the exact comparison. The oldest-first row and the own-bytes-come-back row stay.

Comparing with QVERIFY on vector equality loses QCOMPARE's printout of the two lists. I accept that for a list this small, since registering the vector types keeps the data columns typed. The anonymous namespace around PathOf becomes a static function, and nothing else in the file depends on it.